Expanding LZW data is slower than it needs to be. Every string a code names is rebuilt by walking its prefix chain one byte at a time, and each step depends on the one before. Long repetitive inputs, such as the bomb-style test streams, pay that cost on every byte. I want expansion whose cost per byte does not grow with string length. Output, capacity truncation and the early stop on damaged streams must stay exactly as they are. The codec's public limit on how far one code can expand should state the real longest string, so callers' size checks stop relying on an arbitrary stack size.

Today `expand` calls `decodeString`, which follows `prefixCode` and `appendChar` from a code down to a single byte. It pushes the bytes last-first into the 4000-byte `decodeStack`, and `std::reverse_copy` then moves them into the output. Each byte costs a load that depends on the previous one. If the string would reach the end of the stack, the method writes "Table overflow!" into `error` and returns null. The tables are calloc-zeroed in `init` only so the expander never reads an entry it did not write.

Every string code is the string of an earlier code plus the first byte written after it. So when a code is defined, its whole string already sits in the output. Recording a start offset and a length per code, and copying from the output, makes every string the same kind of copy. That table is needed only during one `expand` call, so I keep it as local arrays sized `MaxCode + 1`. The stack, `error`, `errorText`, `stackBegin` and `decodeString` can then all go; callers of those accessors still need a look. The case `newCode == nextCode` needs care. There the string is the old string plus its own first byte, so the copy overlaps the bytes being written and must run forward byte by byte. Truncation at `capacity` and the checks for a code above 255 at the start and for an undefined code stay. The stack-overflow failure disappears.

`StackSize` was also used as a bound. The real ceiling is what code 4094 can name, `MaxCode - 254`, so I name it `LongestString`. I update the length check in `CompressedText::read` and the test helpers that spelled it out. Tests should pin round-trip equality, a stream of maximal-length strings, the KwKwK case, output cut at capacity, and early stops on damaged streams.